The window is slow to appear. libmpv begins loading while the window is still being built and shown, so every dynamic load and symbol lookup the window needs waits behind it. libmpv should load only after the window is on screen, and players should still start it once it arrives.

Right now MpvPlayer's constructor calls preloadMpv() as soon as the video widget's native window exists. The assumption is that the window's own loads (Qt's plugins) are finished by then. They are not. Building and showing the window still calls dlopen and dlsym. While libmpv's long load holds the dynamic loader, every one of those calls waits, so the first paint gets delayed. I move the preload to a zero-delay QTimer::singleShot on the player. Then it runs from the event loop after construction, so it probably overlaps the first painting rather than coming before it. I prefer this to moving the call elsewhere because the player keeps ownership of when loading starts.

whenMpvLoaded stays registered right away, and players still start libmpv on the first command if that comes sooner. I need to check that a command issued before the timer fires still forces the load.

I also update the header comments on MpvLibrary and preloadMpv(). They should say that loading begins once the window is shown, and that while it loads it blocks symbol lookups as well as loads.

A test should pin two things:
- preloadMpv() is not called during construction, only after control returns to the event loop.
- startLibmpv still runs once the load ends.